When an image has no face, the subject modes can only rate the centre or the sharpest tile, so an off-centre object is missed. Users want a subject mode that looks for a face and, failing that, rates the most salient part of the frame. A centred or peak region misjudges such photos.

Today RateWithSubject handles Peak on its own and otherwise finds the largest face for Faces, falling back to the centre, labelled "center (no face)". Center goes straight to the centre. No mode looks for the most eye-catching region when there is no face. I add an Auto mode that tries the face, then a salient third of width and height, then the plain centre. Faces keeps its own fallback label. The mode names live in one table, kModes, so the CLI's --subject choices come from SubjectModeNames() and cannot drift from ParseSubjectMode. The new region's how string is "salient".

The test in the ranking suite pins the fallback. It takes the soft blob image, pastes sharp noise into a 20x20 patch at (56,12), and runs --subject auto. It then parses the reported region from the CSV row and checks that the rectangle contains (66,22), the patch's middle, rather than the centre. A missing field fails the sscanf count, but a missing label does not, since the literal comes after the last conversion.